Graphs built from a table with row or column headings still number the categories on the category axis as 1, 2, 3… and the painters can't reach the series or category names. Category axes should show the table's names instead, shortened to fit when they are too long.

Today the painter base class exposes Table() and Names(), where Names() gives a table's column and row names. Whether the series run down the columns or across the rows decides which of the two sets names the series and which names the categories. Each of the seven painters would otherwise have to sort that out itself. I'd rather put the choice in the base, keyed on a seriesInColumns flag. It gets a has-names test and a name getter each for series and for categories, and a CategoryNames callback that the category axis can call with a 1-based index.

The callback is empty when the categories have no names. That way DrawCategoryAxis can tell named from numbered with a single bool and keep its current numbering path. The index conversion j - 1 is the spot to check. A test should pin down both orientations and confirm that an unnamed table falls back to numbers. Each painter still has to pass its orientation through to the axis.